The BCD calculator's line mode reads each request with a plain line read, so a line of any length is held whole in memory before anything happens. An endless or huge line, from a faulty or careless peer, can grow memory without bound. A request longer than the allowed maximum should get a usage error answer instead. Memory per line should stay small whatever arrives, and the requests after such a line should still be answered.

RunBcd now loops on std::getline and hands each trimmed line to BcdRequest, after dropping a trailing CR and skipping empty lines. The getline call keeps appending until it meets a newline, so the string grows with the input and nothing bounds it. Checking the length after getline returns is too late, because the memory is already spent. The limit has to hold while the line is being read.

I'll write a small ReadLine helper that pulls characters one at a time from the stream's streambuf with sbumpc. It keeps at most MaxRequestLength + 2 bytes and reads and drops the rest, up to the newline. The two extra bytes matter. One lets a line that is exactly MaxRequestLength long plus its CR still come through intact once the CR is popped. The other is a single byte past the limit, which is enough to mark the line as over-long. At end of input the helper sets eofbit on the stream and returns whether it read any character. That way a last line with no newline is still answered, and an empty tail ends the loop as getline would. Working on the streambuf directly also avoids building a sentry for each character.

In RunBcd, a line longer than MaxRequestLength after the CR is trimmed is answered with Usage("a request is at most N bytes long") and is not parsed. The flush-when-no-input-waits logic stays as it is. Tests should pin down four things: a request of exactly MaxRequestLength bytes, with and without CR, is answered normally; one byte more gets the usage message; a very long line is followed by a normal request that is still answered; and a final line without a newline is answered.